Some source files no longer match the project's formatting style. Over-long lines overrun the column limit, some if/else bodies and switch cases sit on the same line as their condition or label, trailing comments are misaligned, and includes are out of order. Bring these files in line with the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file a few lines break the style the formatter enforces. The one-line constructor body in OpenDisk runs past the column limit. So does the ServiceUntil assertion in the layout-decision test. The if/else in the AVI packet-counting loop puts each body on the same line as its condition. Elsewhere the same pass also realigns trailing comments, moves the sched.h include up in the system-include block, and gives each return in NiceFor its own line below its case label. The fix is to let the formatter's layout stand. Hand-tuning a different wrapping would only be undone the next time the tool runs. I am not adding braces to the if/else, because that would go beyond what the formatter produces.

Nothing here should change meaning. The OpenDisk constructor still checks that OpenPath returns DriveOpenStatus::Ok. The lambda passed to ServiceUntil is identical and is only wrapped onto a new line. The braceless if/else still adds packet->size to audioBytes for audio packets and otherwise increments pictures. Because the change is whitespace only, no new test is called for. The existing PlayHDDThread tests should build and pass exactly as before. A formatter check over the tree should then report no differences.